Restoring an update record rewrites several project files one at a time, and a file the record lacks is deleted separately. If the program crashes or a write fails partway, the project can be left half old and half new, and another program can write the project meanwhile. A file that is a link leading outside the project folder also gets written through. Restoring and other multi-file project saves should land wholly or not at all, even after a crash, and should never write outside the project folder.

Today the restore code writes each present project file with Write_File_Atomically. When something fails, Put_Back rewrites the old bytes it read, or deletes files that were absent before. That only helps while the process keeps running. A crash between files leaves a mix. Put_Back itself can fail. Nothing stops a concurrent writer. Write_Files_Atomically already prepares backups and rolls back a batch, but it cannot delete a file and knows nothing about a project. So I am adding a Remove flag to File_Save, and a missing file counts as already removed. I am also adding Write_Project_Files(project_dir, files), which takes the project lock. Taking the lock first finishes any change a crash interrupted. For a change of several files, the function journals its renames so reopening the project rolls them all one way.

Before any write, every target is resolved to its canonical path and checked against the canonical project folder. The refusal names the target the link leads to. For a removal, rollback needs only a second name for the old file, not a copy. The restore then becomes one call and keeps its own lock for the whole read-decide-write. Recovery calls need fault injection too, so Save_Seam gains Injected_Error. Tests should crash at each rename and reopen, expecting wholly old or wholly new. They should also cover the outside-link refusal with nothing written, removing an absent file, and failure text that says which files are in which state.